The import dialog and the pre-calculation dialog each decide for themselves which currency pairs are ready to test. They ask the disk directly, so the import report and the pre-calculation dialog's estimate of remaining work can disagree with the program's shared idea of pair readiness. That shared idea can also go stale after an import or a run writes new data. Both dialogs should report readiness from the program's single shared record of pair states. They should bring that record up to date after they write anything, so every part of the program agrees on which pairs are ready.

Right now TfrmImport::readinessText sorts each imported pair into ready or unfinished by calling isPrecalculated(pair), which goes to the files. TfrmExtractor does the same when it shows the all-pairs estimate: it calls unfinishedPairCount() and sizes the job from that. The program data already holds a shared pair-state record, reached through data.pairStates(). Neither dialog uses it, so after an import or a pre-calculation run that record keeps its old view until something else refreshes it. That is the mismatch I want to remove.

I'll have both dialogs take a TPairStates& in their constructors and keep it as a reference member, states_. Nothing then goes through a global, and createProgramWindows passes data.pairStates() to both. I could have had the dialogs keep calling isPrecalculated and only poke the shared record afterwards. But then there would still be two sources of truth, and they could disagree in the report itself. Reading through states_.of(pair).ready and states_.ready() makes the record the one answer. Putting the parameter first and leaving parent defaulted keeps the usual Qt constructor shape.

The refresh points matter. In btnImportClick I'll call states_.refreshChanged() right after the import-and-precalculate work returns and imported_ is filled, before the summary and readiness text are built. The readiness lines then reflect what was just written, even when pre-calculation was cancelled, ran out of space or failed. In the extractor, runEngine refreshes after running_ goes false, whatever stopped the run, so pairs finished before a cancel count as ready. setMode(1) also refreshes before counting, since another process may have pre-calculated pairs in the meantime. The remaining count is TPair::count minus the size of states_.ready(). That should equal what unfinishedPairCount gave, provided the record's idea of ready matches the finished markers. I should check that, because the TooLittleSpace test expects 82 MB with two pairs left.

In this test file, ImportFormTest gets a TPairStates member next to the FolderSandbox, and every TfrmImport is built from it. That includes the forms inside nested scopes and the importLater lambda, which already captures this. The member is declared after sandbox, so it is built after the sandbox folder exists. That is probably what matters if the record reads state when constructed. The extractor tests change the same way.

As for what the tests pin down: the existing import tests already check that a failed pre-calculation leaves the pair listed as unfinished. With the fixture's states shared across consecutive forms, they also check that the report comes out right after the refresh, not from a stale record. The title check and the unreadable-file case should behave exactly as before. I'll run the whole suite to confirm that the shared record, refreshed at these points, gives the same ready and unfinished split the disk checks gave.